When some Lies have no points, the chart draws lines in a different order than the legend list lists them, so a legend entry can tick or name the wrong line. The legend should name the same Lies, in the same order, as the charted lines.

Right now showSeries stores the given series in `shown` unchanged. It then builds a separate copy, `series`, and stable-partitions it so that Lies with points come first. The lines are drawn from that reordered copy. Other parts of the form, probably including the legend list, read `shown`, which keeps the caller's order. With sparse data the two orders differ. Legend item 0 can then name a Lie with no points while line 0 is "Statement 0", and the legend ticks the wrong lines. Rather than reorder the legend separately, I partition `shown` itself and make `series` a const reference to it, so everything that reads `shown` sees one order.

The CSV export probably reads `shown` too. A Lie without points adds no rows, so moving such Lies back does not change the CSV content. stable_partition also keeps the relative order of the Lies that have points. A test with the sparse input should check that the "ChartLegend" items 0 and 1 mention "Statement 0" and "Statement 1", matching the first two line names.